The writer's tests for paths it cannot write are three near-duplicates: a missing parent directory, a target that is already a directory, and a null path. Each checks a little less than the others. The null case uses an empty scene and ignores standard output. Only the directory case confirms that no temporary file is left behind. I want one test that holds all three cases to the same standard: the save fails, the exact "Cannot write .vsb file: …" message appears, nothing is printed on standard output, and the scratch directory is unchanged afterwards. The tests must also keep up with the renamed scratch-directory accessor.

Today the writer's failure handling is spread over three tests. MissingDirectoryCannotWrite captures both streams and checks the stderr message and empty stdout. It never looks at the directory afterwards. TargetThatIsADirectoryIsNotReplaced makes a "taken" directory and checks the message. It also checks that the scratch directory lists only "taken" and that "taken" is still a directory, but it does not capture stdout. NullPathCannotWrite saves an empty Scene{} and only compares stderr against "Cannot write .vsb file: (null)\n". So each failure mode is pinned by a different subset of assertions. A regression such as a stray stdout line on the null path, or a leftover temporary after a missing-directory failure, would slip through.

My plan is a single test, UnwritablePathsAreReportedAndChangeNothing. It creates "taken" up front and then loops over the missing path, the taken path and a null pointer. Every iteration captures both streams, calls save_vsb with make_full_scene(), and expects false. It expects the message built from the path, or "(null)" when the pointer is null, and an empty stdout. Using the full scene for the null case too means a null path is tried with the same scene as the other two cases. I prefer this to a parameterized test here, because the three cases share one scratch directory and one end-of-test invariant.

After the loop I check the directory listing once. It must still be exactly {"taken"}, and "taken" must still stat as a directory. That single check now covers all three attempts, so a temporary file leaked by any of them fails the test, not just one from the directory case. The missing path sits under "no/such/", so it can never create entries at the top level unless the writer does something odd. That is the point of asserting it.

There are a few mechanical details. The brace list mixes c_str() results with nullptr, so the null entry needs a static_cast to const char* for the initializer list to deduce one element type. Building the expected message needs a std::string on the left, because the operand is a raw char pointer. The expected text has to match whatever the writer prints for null, which the old test already fixed as "(null)".

The scratch-directory helper's accessor is being renamed, and the loader and layout tests are moving to it as well. So every remaining use in this file has to switch too: ReplacesAnExistingFileWhole, DiskFullLeavesThePreviousFileByteIdentical and ProcessDyingMidWriteLeavesThePreviousFile each build their "scene.vsb" path through it. Those tests' logic stays as it is. Only the path construction changes, so they should keep passing once the helper is updated.